Tools that use the directory library can only load a file that then becomes the write-back target, so every later change is saved over it. They need to read an LDIF file without tying the directory to it, and to write the directory once to a chosen path.

Today hv_dir_load_dse parses the file and records its path in g_path. WriteBackDse then saves to that path after changes, and hv_dir_save_dse writes there too. A tool that only wants to read one LDIF and write another would overwrite its source. There is also no call that writes to an arbitrary path. I will move the parsing into a shared LoadFile helper. hv_dir_load_dse calls it and then sets g_path under g_write_mu and g_path_mu. The new load calls only LoadFile, so no path is recorded. The new write checks for a null or empty path, takes g_write_mu, and calls SaveLocked. Loading and then calling ForgetDse would also work, but ForgetDse lives in the hv namespace and is not part of the C interface. It would also leave a moment when write-back is still active.

These tools may run as root over an instance that another user owns. So ReadWhole opens the file with O_NOFOLLOW and O_NONBLOCK and uses fstat to accept only regular files. That way a symlink or a FIFO fails instead of being followed or blocking. SaveLocked copies mode and owner only when lstat shows a regular file. Tests should check that:
- a loaded LDIF is never rewritten after a change;
- a symlink and a FIFO are both refused on load;
- writing over an existing file keeps its mode;
- an empty path returns -1.